The tray-arrangement test sets turns for all twelve slots but pieces only for the first eight, so slots 8 to 11 hold whatever piece the document starts with. The reverse-stacking test checks column and row in separate assertions, so a failure shows half a coordinate. I want every slot fully set up and each stacking position reported as one column/row pair.

In ArrangeTray.ClosesGapsKeepingOrderAndTurns, one loop zeroes the turn for slots 0 to 11 and a second loop sets piece and turn for slots 0 to 7 from the tray table. Slots 8 to 11 never get a piece, so their contents depend on how CVorpelDoc starts up. I fold this into one pass over twelve slots: below 8 it takes the table's piece and turn, from 8 up it uses the slot number as the piece and 0 as the turn. The upper turns stay 0 as before. The out-of-range writes to slot 1000 stay as they are. Because the upper pieces now have set values, I still need to check that every expected arrangement in the cases table holds with them.

In ReverseStacking.SwapsEndsAndKeepsTheIndexTheInverse, I compare the pair of doc->ZCol() and doc->ZRow() at pos with the pair from before at 11 - pos. A failure then prints the whole position at once. The inverse check through ZIndex stays a separate assertion, and so does the second OnReverseStacking call. The test behaves the same, but its failure messages become easier to read. This matches the grouped-assertion style used in nearby tests.